Two things in the main window need fixing. First, the File menu offers no keyboard shortcuts, so opening a log set, reloading or quitting always takes the mouse. Ctrl+O, F5 and Ctrl+Q should do these, with the keys shown beside the captions. Second, the "B" bar toggle sits over the field chart's lower right corner and hides part of what is drawn there, such as the right-most axis label. Nothing of the chart should be drawn under that toggle.

BuildMenus creates "Open Log File", "Reload" and "Exit" through AddAction and connects their triggered signals, but none of them has a shortcut. The captions have no access letters, so the simplest fit is to call setShortcut on each action: Ctrl+O to open, F5 to reload, Ctrl+Q to exit. Qt then shows the key beside the caption by itself. I'll leave a short comment saying why the shortcuts sit next to the captions rather than as accelerator letters. "Follow Logs" and the TLM menu get no keys for now.

For the chart, BuildChartPanels makes one QcpChartSurface per panel, and panels_[0] is the field chart the toggle overlaps. I don't want to hard-code a pixel margin, because the toggle's place comes from twips geometry. Instead I ask ChartFrame how far the toggle reaches into the chart from its right edge, through BarToggleOverlap. Then I tell the surface to keep its plotting area that many pixels clear, plus 2 for breathing room, through ReserveRightEdge. The surface probably applies this margin before each replot, so it survives resizes and rebuilds. Only the field chart needs it, since the other panels have no control over them. A test should fill enough records that the right-most label lands at the chart's edge, grab the window, and check that no chart ink falls under the toggle's rectangle. It should also check that the toggle's "B" is not cut.